When a text field in the Inspector holds an unusable value, the user gets no word of it. The value is quietly dropped and the model keeps its old value. The user should be told once when the text turns bad, not again at every keystroke. Typing a usable value should quietly start things over for that field.

Today each Inspector text handler, such as TextField7_TextChange or StyleWeight_TextChange, calls a setter like SetBedLength or SetShearAngle and ignores what it says. The setters probably now return a refusal text, empty when the value was stored. That lets the Inspector report the problem in one place. It can't be a message box on every call, because text-change handlers fire per keystroke, and typing "1e" on the way to "1e3" would nag. So I keep a per-field set of refused QLineEdits. An empty refusal removes the field from the set. A refusal for a field already in the set stays silent. Otherwise the field is added and Platform().MsgBox shows the refusal once.

Event_Activate refills every field from stored values, so it must clear the set. RadioButton5_Action routes its refusal through TextField6 as well. SetBedPtSpacing also takes the bed length text. A test should type a bad value character by character and expect exactly one message. It should then type a good value followed by a bad one and expect a second message.